Today the main window only learns about damage in an opened store as preformatted text. The store reader writes that text to a stream, and the window captures it. Because of this the window cannot say which messages are damaged or why.

Wanted: damaged rows in the list carry a mark with an explanation, and the preview says when a message is cut short or has no text, instead of showing the previous message. The standard error output stays worded as the command line words it.

Right now StoreWarnings builds a cookie stream with fopencookie. Every write goes through to stderr and, while a load runs, is appended to a std::string. stop_keeping hands that string to show_load_warnings(const QString&), and load_warnings returns it. Only flat text survives, so nothing can be tied back to a row or a reason. I'll turn StoreWarnings into a DamageSink whose report takes the path and a dbx_damage. It keeps the records in a vector under the mutex, and it writes dbx_damage_text to stderr so the terminal output keeps the command line's wording. I prefer this to parsing the captured text back apart, which would be fragile.

show_load_warnings then takes the vector of records plus the path, and formats the text itself. That means this header needs <string> and <vector>. Reports can still come in after a load ends, for example from a preview or a save, so the sink still lives as long as the window. The model's incomplete-row text and the bottom view's notice line carry the rest. A test should cover three rows:
- an intact row, with no mark and an empty notice;
- a row whose later block lost its size, with a mark whose tooltip says "bad block size 0000" and a notice that starts with "Incomplete message";
- a row with no text, with outcome NoText, a non-empty notice, and a fresh page rather than the previous one.